Text helpers such as UTF-8 validation, whitespace trimming and quoting for logs are duplicated across the app, core and driver code under different names. They should live in one shared platform text module, so that every component validates, trims and quotes text the same way and there is only one copy to maintain.

In this file, `read_text_file` reads a file in binary mode and returns nothing if the read failed or if `is_valid_utf8` from the local `lib/utf8.hpp` rejects the content. `read_ssh_pubkeys_in` then trims each key with `trim_unicode_whitespace` and skips empty results. Other parts of the project do the same kind of work with their own helpers: `quote_text` from `common/quote_text.hpp`, the `quoted` declared in a core header, and `kx4800::drivers::quote_escaped`. I am moving all of them onto the shared `kx4800::platform::text` headers. Here that means including `kx4800/platform/text/utf8.hpp` and calling `platform::text::is_valid_utf8` and `platform::text::trim_whitespace`. Because the file is already inside `kx4800::core`, the short qualifier is enough.

The risk is a change in behaviour. The old name said "unicode whitespace", so I need to confirm that `trim_whitespace` trims the same set of characters. If it trims only ASCII whitespace, a key padded with something like U+00A0 would come through untrimmed. The order of the checks and the skipping of empty keys stay as they are. One file moves from `lib/utf8.hpp` to `lib/unicode_env.hpp`, so something from the old header probably still exists elsewhere, and I need to check which callers remain before deleting `lib/utf8.hpp`. Tests should cover: a file that is not valid UTF-8 is skipped, a key made only of whitespace is skipped, and a key with surrounding whitespace, including non-ASCII spaces, comes back trimmed.